Setting Veltrin up on a machine with no display, or from a script, means finding out which modems are present and whether they handle voice and speakerphone. Today the only way is to start the full windowed program. Running it with --list-modems should print that list and exit without opening a window.

Right now main builds a QApplication at once, then names the application, sets its version and goes on into the main form. A QApplication needs a display, so on a headless box the program can't even get as far as reading options. The command-line parser is learning a list-modems option that fills TCommandLine::ListModems, but that parse probably runs after the QApplication already exists, too late to help. So before any QApplication is created, I scan argv myself for the exact string "--list-modems". When it turns up, I build only a QCoreApplication, print each line from veltrin::ModemListing() in the local 8-bit encoding, flush stdout and return 0.

The match is exact, so a form like "--list-modems=x" goes on to the normal path. A test should run the program with no display and check that it exits with 0 and prints one line per modem in the format the option's help text gives, with no window created.